The UI-language module is tied to menu command numbers. Its entry point takes a "Select UI" command ID and works out the language code from it, and the menu command constants are defined in that header. The language choice should be expressible directly as a UsedUILangCode (0 system, 1 Chinese, 2 English). That way the settings logic and its tests no longer depend on menu numbering, which belongs with the other menu commands.

Right now `OnSelectUI(commandId, settings, box)` subtracts `kCmdSelectUiSystem` from the command ID to get the code. If that code equals the stored `UsedUILangCode`, it returns true and does nothing. Otherwise it stores the code, writes the key to the INI file, and tells the user the change takes effect after restart. The three `kCmdSelectUi*` constants live in this language header, while the other menu commands sit in a separate commands header. That makes the config layer know about menu IDs, and tests have to speak in command numbers.

I'll turn the entry point into `ChooseUILanguage(int usedUILangCode, ...)`, which takes the code itself. The constants move next to the other commands, with a note that a command minus `kCmdSelectUiSystem` is the UsedUILangCode. The engine's `OnSelectUI` does the subtraction and passes the code along, and it still reports a failed write as an unsaved `UsedUILangCode` setting. The header comment should spell out the codes and the no-op when the chosen language is already in use. The test switches to passing 0, 2 and 1. It should still pin three things. Choosing the current code shows no message and writes no file. A new code is written to the current set's section, with the restart message. The running string language stays unchanged until `ApplyUILanguage` is called.